Reading a settings file with `IniDocument::readFromFile` currently accepts any path that `fopen` can open and reads it to the end. If the path is a FIFO, the program hangs waiting for a writer. If it is a device such as `/dev/zero`, or a very large file, it keeps reading into memory without limit. This matters because users pick paths in file dialogs, and anything can sit where a settings file is expected.

Reading should reject anything that is not a regular file of reasonable size. It should return `INI_ERR_OPEN` and leave the document's content unchanged, as it already does for missing files and directories.

Right now `readFromFile` opens the path with `fopen(..., "rb")` and appends 8192-byte chunks from `fread` until it returns zero. It treats `ferror` as `INI_ERR_OPEN`, which is how a directory gets rejected. Nothing checks what kind of file it is or how big. A FIFO blocks inside `fopen` itself, before a single byte is read. A character device never reaches end of file. A huge file is pulled into the `std::string` whole.

Checking the path with `stat` before `fopen` would leave a window between the check and the open, and the open would still block on a FIFO. So I switch to POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns immediately for a FIFO with no writer. Then I `fstat` the same descriptor and require `S_ISREG` and `st_size` no larger than a new size limit. A small RAII closer guarantees `close` on every return path. The read loop uses `::read`, retries on `EINTR`, and fails on other errors. The size check from `fstat` is only a snapshot, so the loop also stops with `INI_ERR_OPEN` once the collected text exceeds the limit, in case the file grows while being read. The directory case is now caught by `S_ISREG` rather than by a read error. Every rejection happens before `parse`, so the content stays unchanged.

The header needs the limit constant, and the `readFromFile` comment should state the new rejection cases. The tests should cover a FIFO made with `mkfifo`, `/dev/zero`, and a file resized to one byte over the limit. Each should return `INI_ERR_OPEN` without changing the document's text.